Deciding whether two paths are compared as whole configurations or only as their bank files lives only inside the command-line diff command. Other callers, such as a GUI comparison, need the same behaviour. The logic belongs in the report library so every caller compares folders the same way.

Right now run_diff in the CLI has its own local struct. It holds a folder path, a banks_only flag, and a bank_folder() helper that returns either the folder itself or the parent of the first path from image::Bank_File_Paths. run_diff then chooses between the two comparisons inline. If either side is a folder of banks alone, it reads both sides' bank folders and calls Compare_Bank_Files. Otherwise it reads both configuration contents and calls Compare_Configurations. Any other front end would have to copy this choice. I want the struct and the choice in the report layer, next to Compare_Configurations and Compare_Bank_Files. That way the rule stays in one place: one folder of banks alone means only banks are compared, and a full configuration side contributes its bin folder.

The header gains <filesystem>, a Compared_Folder type and a Compare_Folders function. The CLI keeps its own path classification in compared(), which uses Is_Bank_Folder and has_parent_path. It just returns the new type. Its include of BankFiles.h can probably go, since the implementation file now calls Bank_File_Paths. A test should cover the mixed case: a configuration against a bank-only folder should yield only bank differences, taken from the configuration's bin folder. It should also check that two full configurations still go through Compare_Configurations, and that a ConfigError is raised when a file cannot be read.